Every failed attempt by the fluidsynth player to open a song whose soundfont cannot be loaded seems to leave a synthesizer of about 3 MB behind, so repeated retries keep growing the heap. A failed open should keep nothing. The render call should also accept a request for zero frames and refuse a negative frame count, and the tests should pin both down.

In FailuresNameTheirCause, opening with a missing "none.sf2" already fails with an error that names the file, and play() is refused afterwards. What probably happens today is that the player builds its synthesizer before it tries the soundfont and then keeps that object when the load fails, or drops it without freeing it. I still need to check the player source to confirm which. The fix belongs there: tear the synthesizer down whenever open fails. To test it, I can measure the heap with glibc's mallinfo2().uordblks, which needs malloc.h. I run ten more failed opens and require the growth to stay under 8 << 20 bytes. Ten leaked synthesizers would be around 30 MB, so that limit catches a leak while leaving room for allocator noise.

The other gap is render's edge cases. After Close, rendering into a small buffer with zero frames should succeed and write nothing, and a frame count of -1 should return false. I will pair the two results in one EXPECT_EQ. The player may need a guard on the count so a negative value never reaches the synth.